Several GUI test fixtures carry their own copies of two helpers. One starts the application with the sample feed and declines the wizard. The other searches an item model recursively for a row by its text. The copies can drift apart. These helpers should live in one shared place, so that the fixtures behave the same way and are easier to maintain.

MessagePanelWindowTest::start() queues AlertService::kAlternate so the wizard offer is declined. It then calls startApplication(), waits 300 ms, clears the alerts and returns the feed controller. OpenSaveTest has exactly the same body. AppFixture already declares startWindow(), whose comment says it starts with the wizard declined and keeps no alerts. So I make start() a one-line forward to it. I still need to look at startWindow()'s implementation to confirm it does the same wait and clear. In the fixture header, the openInWindow() comment sits above startWindow()'s comment and declaration, and I move it down to its own declaration. The find() helper walks rows in column 0 depth-first and returns the first index whose display text matches exactly. That same loop appears again in a panel test.

I could put the search in a base-class method. A free TestSupport::findInModel that takes the model as a parameter is better, because one caller searches the errorListing model and another searches panel->model(). It needs a QAbstractItemModel include. The search must keep matching only column 0, recursing into children, and returning an invalid index when nothing matches. The existing tests that use find() should pass unchanged.